In the right/bottom edge clipping test for blend forms, the check that bytes outside the blended rectangle stay unchanged is a one-line `if` whose body is an assertion macro with streamed context. It needs to be braced so the style is consistent and compilers stop warning about it. The test's behaviour must stay the same.

Inside BlendClipsAtTheRightAndBottomEdges, the loop over dst.bytes works out each byte's row and byte column and decides whether it lies in the blended rectangle. That rectangle is rows 1 to 2 and byte columns from 2·bpp/8 up to, but not including, 4·bpp/8. Every byte outside it must equal the saved copy in before, and the check is written as a bare `if (!inside) ASSERT_EQ(...) << ...;`. ASSERT_EQ expands to its own statement with a hidden if/else so that the stream can attach the message. Placed unbraced under another `if`, that form is a known source of ambiguous-else warnings, and it is easy to misread.

I am only wrapping the body in braces. I am not changing the condition, the assertion or the message, which stays MathFormName(form), fmt.name and the byte index. I also leave the later EXPECT_EQ pixel loop alone. The fix needs no new test, but the existing one must still pass unchanged for every form and format.